A sample's species typed straight into the sample grid is not recognised. A check project typed by its full name or its pinyin initials is already taken as if picked from the list, but a species is not. Typing a species should work the same way: the exact name in any letter case, or the initials when they point to one species only. Users should not have to open the picker for a value they already know.

The only name-or-initials lookup today is in CheckProjectNamed. It runs its own SQL on T_CheckProject and works out each row's initials with TPYFunc::PinyinInitials. A trimmed, case-insensitive match on the name returns that row at once. Initials are tried only when the text is all letters and digits, and they are accepted only when exactly one row matches. Copying this for species would create a second query that can drift from what the picker shows. TDictionary already opens a dictionary kind with its filter and gives the initials through PYIndex, as long as Mode is 9 and NameField is set. So I put the lookup there as a static that takes a DictionaryPick and the typed text. It returns the pick's fields, in order, for the row found. CheckProjectNamed keeps its QMap result by mapping that list back onto its field names.

The edge cases stay as they are. Empty text gives nothing. A failed Open gives nothing. Initials shared by more than one row give nothing. A name match wins even after an earlier row matched on initials. Two things still need a look: whether GetPinYinLeader behind PYIndex gives the same initials as PinyinInitials, and whether the CheckProject kind keeps the IsLock filter and the ID order. The header needs the declaration. Tests should cover exact and mixed-case names, surrounding spaces, unique and ambiguous initials, text with punctuation not being read as initials, and a name taking priority over initials.